The Win32 device window procedure and the UI frame's message handling each decode raw window messages into input on their own: key codes, characters, signed mouse coordinates and wheel steps. The two copies can drift apart, so the same keystroke or mouse action may reach the device and the frame differently. Win32 input messages should be decoded once, in one shared place, and both consumers should see identical key, character, mouse and wheel values. The device must keep firing exactly the same events in the same order as today, including while input is locked.

Right now `CDevice_Win32::HandleMessage` has one large switch that reads the raw Win32 messages itself. It snapshots `!m_inputLocked` into a local, and every case for a key, character, mouse button, mouse move or wheel message is guarded by that flag. Focus messages are not guarded. Coordinates come from the anonymous-namespace helpers `LowWordSigned` and `HighWordSigned`. The wheel delta is the signed high word of wParam divided by `kWheelNotch`, which is 120. There are two `FireMouse` overloads that take an LPARAM, one for a single event and one for a pair. The frame header declares its own `RaiseKey(eventId, WPARAM)`, `RaiseMouse(eventId, LPARAM)` and `OnMouseWheel(WPARAM)`, so it probably repeats this decoding.

The real need is a single decoder. I will have the shared header turn a message and its parameters into a neutral input record carrying the kind, key, character, x, y and wheel steps. The device and the frame then work only from that record. `HandleMessage` reads the record first. If the message is input, it hands it to a new `OnInput` and returns `DefWindowProcW`. Otherwise it falls through to the remaining switch for activate, destroy, paint, close, set-cursor and tick. The local helpers, `kWheelNotch` and the per-message cases in the device file all go away.

Inside `OnInput`, focus gain and loss are handled before the lock check, because they must still fire while input is locked, just as today. Keys, characters and the wheel each get a small case. Mouse kinds go to a single `FireMouse`, which looks the kind up in a static table of event pairs, with -1 meaning there is no second event. A table reads more clearly than two overloads, and the pairing rules can sit in one place with a comment: a left release fires click and then up, and a double click also fires a down. Both events of a pair share the one args record. The frame could reuse the same lookup. I could instead keep the switch and only swap in the shared decoder, but then each message's event pairing would stay scattered across cases.

Some edge cases matter. The shared decoder must map `WM_SYSKEYDOWN` and `WM_SYSKEYUP` onto the same key-down and key-up kinds that the device already fires for them. I still need to check that in the decoder. Coordinates must stay sign-extended 16-bit values, or positions off the window's left or top edge will break. Wheel steps must keep the current integer division by 120, so a partial delta still yields zero. If the table has no entry for a kind, `FireMouse` quietly does nothing. I also need to confirm what the old switch returned for input messages after its `break`. Returning `DefWindowProcW` for them, and now for focus messages too, should match that, but it needs a look.

Beyond this file, the frame's header changes its signatures to take the input record, a virtual key and a step count. Its implementation has to be rewritten in the same way, and the shared header needs the record, the kinds, the decoder and the lookup. The device header also has to declare `OnInput` and replace the two `FireMouse` overloads with the single one that takes the record.

Tests should pin the decoded values and the event sequences. Each key, system-key, char, move, button and wheel message needs the right kind and values, with negative coordinates and a wheel delta of -120 giving -1 step. A left-button release must fire click then up, and a double click must fire dblclk then down, both carrying the same X and Y. While input is locked, no input events may fire, but focus events still do. Messages that are not input must keep reaching the existing switch.